The "turn an angle a fixed step toward a target, the short way round" rule is written out by hand all over the enemy and player code. Each copy is the same wrap-plus-sign expression, and some go through a thin wrapper around the core angle difference. This boss file even has its own local helper with that generic name. The step rule should live in one place, shared by every caller, so each use reads as intent and the copies cannot drift apart. Behaviour must not change.

This boss file has a local helper, `turnToward(s, x, y, k)`. It aims from the slot's position at a point with `core::aimAt`. Then it sets the angle to `wrapAngle(angle + k * signOf(angleDifference(aim, angle)))`. The prowl, turn and leave phases all call it. Many other files repeat that same expression inline against `angle`, `angle2` or the player's `drawAngle`. So the rule is copied, and `angleDifference` is just a forwarder to `core::angleDiff`.

I'm putting the rule into core, next to `angleDiff`, as `turnToward(angle, target, step)`. The shared header brings it in with a using-declaration, beside `wrapAngle`. That makes the name clash with this file's slot helper, which takes a slot and a point, not two angles. I'm renaming the local one to `turnSlotTowardPoint`, which also says better what it does. Its body now aims and then calls the core function. The three call sites move to the new name with the same arguments: steps of 1, 2 and 1.

I'm dropping `angleDifference` entirely rather than keeping it as an alias. Callers that need the raw signed difference, such as the clamp and deadband turrets, call `core::angleDiff` directly. I'm not forcing those onto `turnToward`, because they do more than one plain step.

The new function must return exactly what the old expression did. That includes leaving the angle unchanged when the difference is zero, whatever happens at the half-turn point, and wrapping into 0..1023. A test should pin `turnToward` across the 0/1023 seam and at zero difference.